When the command history file cannot be created, read or written, the user sees only the file name and the system's terse reason. Nothing says what this means for the session: whether history will be saved, or whether the file on disk was touched. Also, a save that is killed partway through, for example by a power cut, leaves stray temporary files next to the history file, and these pile up over time. The messages should state plainly in Russian what failed and what was kept. Leftover temporaries from interrupted saves should be cleaned up at start-up.

Right now `HistoryFile::load` and `HistoryFile::save` report every failure through `Describe`, which gives only "filename: reason". There are three cases, and each has a different outcome for the user. If creating the file fails, this session's history is never stored. If the file is unreadable, `keepAsIs_` is set, the file stays as it is and history starts empty. If the write fails, the file on disk is unchanged. I want each case to have its own sentence with '%' standing in for the file name. The system reason then goes on its own line under "Причина:". A shared helper next to `KeptCopyNote` fits better than making `Describe` more elaborate, because other data files will probably want the same form. Plain constant strings keep the three wordings easy to find.

For the leftovers: `WriteFileSafely` names its temporary file "<name>.XXXXXX.tmp". A crash between opening and renaming leaves that file behind. At the top of `load`, before anything is read, I call a cleanup for the history file. It has to be strict about names. The base must match exactly, followed by a dot, then exactly six ASCII letters or digits, then ".tmp". Anything else stays, including look-alikes, other files' temporaries, links and directories. The links of the history file itself are followed, so the scan covers the real file's directory.

Another process may be saving at the same moment. Its temporary file must survive, so the writer marks its own file while writing and the cleanup skips marked files. The test should check the exact set that is removed. That means two genuine stale files go, while near-miss names, a directory with a matching name and a file that is currently being written all stay.